The idle read-connection closer stops whenever no connection is idle, and the next give-back starts a new thread. Under steady traffic the pool keeps hitting empty and refilling, so threads are created and joined over and over, and each give-back may have to join one. I want one closer that lives as long as the object and rests while nothing is idle.

Today CloseUnused loops only while m_idle is non-empty. When it leaves the loop it clears m_closerRunning and ends. The next GiveBack that adds an idle connection finds m_closerRunning false, moves the ended thread out of m_closer, starts a new one, and joins the old one after releasing the lock. So each time the closer finds the idle list empty and it fills again, a thread is created and another is joined on the give-back path. That cost falls on callers in a pool that cycles often. Adding a restart delay would still leave the churn, so instead I keep the thread alive. When m_idle is empty, CloseUnused sets m_closerIdle and waits on m_closerWake until m_closerStop is set or the flag is cleared. GiveBack starts the thread only when m_closer is not joinable, which replaces m_closerRunning. Otherwise, if the closer is idle, GiveBack clears the flag and wakes it.

A failed thread start leaves m_closer not joinable, so the next give-back still retries. Renew empties m_idle, so it should notify m_closerWake: a closer waiting for one of the dropped connections then looks again and goes back to sleep. The destructor probably needs a look, to make sure it sets m_closerStop and notifies m_closerWake before joining, or a sleeping closer never ends. The header comments and the field change with this. Tests should cover three things: a connection given back after the idle list emptied is still closed after ReadConnectionIdleMs(); Renew while the closer waits does not stall it; and destroying the object while the closer sleeps returns promptly.